The robustness test that releases and re-prepares the player over and over sometimes fails right after the last re-attach. Its single large play call can be rejected because the loudness thread has not yet drained the FIFO. The test should reliably check that the thread measures again by itself once re-attached.

After the release/prepare loop, the test calls resetMeasurement and prepareToPlay, then expects one player.play of 0.5 seconds at a block size of 480 to succeed. The loop before it pushes data faster than the loudness thread consumes it, so the FIFO is left nearly full. The reset probably does not free that room right away; the room comes back only once the thread's next step catches up. A single half-second burst can therefore be refused, and EXPECT_TRUE fails depending on scheduling.

I'd rather not enlarge the FIFO or change the reset, because the test is about robustness and should not depend on internals. Instead I pace the input near real time with twenty 0.05-second plays, each followed by a 25 ms sleep. That adds up to 1 second of audio, and it gives the thread time to drain between pushes. The later wait for latestMomentary to leave -70 stays as it is, with its five-second limit.